The run's log file is closed only when the main run function reaches its very end. Any other way out, such as an early return or an exception that escapes the error handling, leaves the log stream open and possibly unflushed. The log should be closed and released on every exit path, and a failure while closing should never change the run's exit code.

At the moment, RunMorvex parses the command line into `options`, does its work inside a try block, and may prompt with "Press ENTER to continue.". Only after all that does a trailing block close `options.LogStream`, swallow any `std::exception` from `Close()`, reset the stream and set `LogDescriptor` to -1. That cleanup only runs if control falls through to the final `return exitCode`. A return from inside the function, or an exception the handlers don't catch or that they rethrow, skips it. I would rather not add the same block at every exit, because new exits would keep slipping past it. A small scope guard ties the cleanup to scope exit on every path, so I'll use one.

The guard holds a reference to `options` and is declared after `options` and `helper`, so it is destroyed first while both are still alive. Because it holds a reference, the later `options = ParseCommandLine(...)` assignment doesn't matter. It does nothing when no log stream was opened. It must not throw from the destructor, so it keeps the existing catch of `std::exception`. The close now happens after the return value is computed, but it still comes after the ENTER prompt, as before. Two things still need a look: whether `TConsoleLogHelper` touches the log stream in its own destructor after the guard has run, and whether the interrupt log set through `SetInterruptLog` should be cleared too. A test should cover two cases. First, a run that leaves through an error path still closes the log file with its content flushed. Second, the exit code is unchanged when closing fails.